On a small screen the Products section misbehaves once a product is selected. The detail pane scrolls sideways by itself, so the window can show two horizontal scroll bars: the pane's and the page's. The pane's Edit and Delete buttons sit in a fixed row beside the product's name, so in a narrow pane they can end up out of view. The detail should scroll only up and down, and the page's single sideways scroll should reach any extra width. The buttons should move under the name when there is no room beside it, matching how page headers already behave.

Right now the detail pane's second page is a plain QScrollArea with widgetResizable, no frame, and a minimum width of 440 set on m_detailPane. The header in makeDetail is a QHBoxLayout: the title block has stretch 1 and the two buttons are added with Qt::AlignTop. That row's minimum width is the titles plus both buttons. When the pane is narrower than that, the scroll area gives the detail its own horizontal bar, on top of the page's sideways scroll. The buttons have nowhere to go except off to the side.

I'd rather not just patch the QHBoxLayout, because the shared page code already handles both halves of this. For the first half, columnScroll gives a vertical-only column that is never narrower than its least width or its content, so the page's one horizontal bar covers it. Passing 440 as the least width keeps the old floor, and the explicit setMinimumWidth goes away. One edge case: the pane is built before any product is selected, so the column starts with no content. ColumnScrollArea::minimumSizeHint has to cope with a null widget, and the header comment should say the column may be empty for a while. Setting the detail later should still work since columnScroll returns a QScrollArea, but I'll check the code that installs it.

For the second half, the page header's layout already puts controls beside the title when they fit and under it otherwise. I'll generalise it into a title-row layout with an alignment for the beside-the-title case, so the detail keeps its buttons level with the title's top as the old AlignTop did. It also drops the page header's bottom margin, which probably has to be restored wherever the page header uses it. I'll expose this as titleRow and wrap Edit and Delete in one widget for it. A test on the small screens should seed data so details actually show. It should then assert at most one visible horizontal bar across all QAbstractScrollArea children, and check that controls are in view and not covered.